The settings panel can't really be used from the keyboard. Only undo and redo have keys. There is no way to move the selection over the keyboard picture, open the selected control's mode list, or press a button with Space. The first Tab press from a freshly opened window goes nowhere useful. Nothing shows which button has the focus, and screen readers get no useful names or descriptions for the controls. Keyboard-only and assistive-technology users need the panel to be usable without a mouse.

Today keyPressed handles only the undo and redo keys and returns true just for those, so everything else falls through to JUCE. The picture has no notion of a neighbour control. JUCE buttons take Return but not Space. After a combo-box edit, comboBoxChanged refreshes only changeMarks. I want the arrow keys to walk the selection over the picture the way clicks would, and Return to open the selected control's mode box. Space should press the focused button when that button is enabled and belongs to the panel.

The main risk is taking keys the user means for a box. When the focus is on a ComboBox, or on something inside one, or when a box's list is open, the arrows and Return have to stay with the box. So I check that once in a helper and skip the walk when it applies. The walk asks the picker for the neighbour and selects it with ShiftOfSingles::kept, so the pads keep the Shift they had, as a click keeps it. It then tells controlEditor. If the focus is on no part of the panel, the walk moves it to the picture so its ring shows where the selection is. openModeChoice refuses when nothing is selected, or when the mode box is disabled or not showing. Tab with no focus inside the panel goes to the picker.

Descriptions of the widgets have to follow edits. I add a ControlDescriptions member and route comboBoxChanged through a refreshChanges helper that refreshes both the marks and the descriptions. Undo and redo probably need the same helper; I still need to check them. Tests should pin down that arrows don't move the selection while a box has the focus, and that Shift is kept on a walk. They should also cover Return with no selection and Space on a disabled button.